The Format menu's "EditProtected" command does nothing today, so users cannot mark a stretch of text as protected. Invoking it should toggle protection on the selection: protected text refuses typing, while formatting commands can still change it. The test "protectedTextRefusesTyping" should cover this.

The format bar already binds character commands that build a QTextCharFormat and pass it to changeCharacters, so protection fits the same pattern. "EditProtected" has no binding yet, and I want it to toggle rather than only set. I read the current state with TCharAttributes::from on the editor's currentAttributes and set textprop::Protected to its negation. That means including editor/TextProperties.h for the property id. If there is no active document, the command simply returns, like the other handlers.

I go through changeCharacters rather than writing to the cursor directly, so the command behaves like bold or italic. Blocking typing itself belongs in the editor and is not part of the binding. The comment should note that commands still change protected text. The test should check that typing into protected text leaves it unchanged, that a format command still applies to it, and that invoking the command a second time clears protection.